On the distinct-number page, the "En pilas:" line that sums up the pile plan gets cut off. It is one line about 184 pixels wide. It carries the whole plan text, elided on the right, so the useful part usually ends in "…". When the plan is not valid, the line shows a truncated error. The page should show a complete, readable summary of the blocks within its own area at both form widths. It should not overlap the page's other controls, even with very long numbers. The full plan should still be available on hover.

Today `frmPilas::refresh` builds one string, `plan`. It comes from `describePiles`, the "no rows enabled" message, or the error's description. That string goes to the dialog's `lblPlan`, to `lblPilas`'s tool tip, and, elided on the right to the label's width, to `lblPilas`'s text. The label is a single line at (6, 174, 184, 18). The cause of the problem is that the full pile description is far too long for that space, so elision throws away most of it. The page also has no room to grow wider, because buttons sit to its right.

Making the label wider or shrinking the font would fight the layout at the collapsed width. Instead, I want a shorter text written for the page. The rows already show their own first pile, so the page line only needs the blocks. I'll use `describeBlocks(piles)` for that, and make the label two lines, word-wrapped and top-aligned, at (6, 172, 186, 30). For very long numbers, even two lines may not fit "N bloques de D hojas (el último de K)". So I'll measure it with a `fitsPageLine` check, which takes the contents rect and the font metrics' word-wrapped bounding rect. If it doesn't fit, I fall back to `describeBlocks(piles, false)`, which drops the last block's size. An invalid plan shows a short fixed text, "el plan no es válido". It uses its own text id, so the long error stays out of the page line. "No rows enabled" is short enough to use as both the plan and the summary. The tool tip keeps the whole `plan`, so nothing is lost. I'll also give the "En pilas: " prefix its own small helper, because both the fit check and the final text need the identical string.

The edge cases to cover are these:
- an even split (80 blocks of 500)
- a shorter last block (81 blocks, the last of 3)
- numbers long enough to force the fallback
- depth 0 with a huge range, which gives a single block
- a depth that isn't a number

Each has to hold at both `kCollapsedWidth` and `kExpandedWidth`, because the page geometry can differ between them.

The test should open the form at each width, with the width set through the "Formulario/Ancho" setting. It should then turn on `chkPilas` and fill the three boxes. It should check that `lblPilas` is visible and that its text is exactly "En pilas: " plus the expected summary. It should check that the text fits with `fitsLabel`, and that the label lies inside its page. Finally, it should check that the label doesn't intersect `chVert2`, `Command6`, `Command7` or `Check2_3`. That pins both the wording and the layout, so a later text change that wraps to three lines, or a nudge in geometry, fails loudly.